Display-unit coverage currently lives in its own test, which opens its own pair of plot editors before switching the time unit. The test that opens a plot and checks its editor frame, active subwindow, current document and an editor count of two already leaves two documents open. The suite should check the unit switch on those same editors, including one opened later, so the coverage follows the normal way editors are opened instead of a second setup path. That test's name should say it now covers the display unit too.

Right now openingAPlotShowsItsEditorFrameOnThePlotsObject opens the "Column temperatures" plot directly and through the plots object. It checks that the frame becomes the MDI area's current subwindow and that CKBaseApp::GetCurrentDocument() returns that document. It ends with OpenEditorCount() at 2. A separate test, theDisplayUnitReachesEveryOpenDocument, opens "Column temperatures" and "Reactor axial profiles" itself, triggers Command::TimeUnitMinutes, and checks each open document. It then opens "Column compositions" and checks that the new editor starts in minutes.

I want the unit checks to run against the editors the first test has already opened, so I'll move the body of the display-unit test onto the end of that test. Once OpenEditorCount() is 2, I trigger TimeUnitMinutes and confirm OpenDocuments() returns exactly two documents. For each one, GetDisplayUnit() should be "min" and CommunicationToDisplayTime(90.0) should give 1.5. Then I open "Column compositions" and check that its document converts 3600.0 to 60.0. I'm choosing to merge rather than keep two tests. The separate test only repeats its own open-two-editors setup, which the existing test already does along a more realistic path.

The names need care. The host test already has a local called document, so the loop variable becomes open and the late editor's document becomes laterDocument to avoid shadowing. The dynamic_cast on FrameForPlot(later)->GetActiveDocument() isn't checked for null, same as in the old test. I'll keep it that way, but a wrong frame type would crash there rather than fail cleanly. The OpenDocuments() size check only holds if the earlier steps leave exactly the two editors the count assertion already expects. I rename the test to end in InTheDisplayUnit so its name says it covers the unit switch.

The test should pin down three things: the unit change reaches every document open when the action fires, the conversion uses the new unit and not just the label, and an editor opened afterwards starts in the chosen unit. The old standalone test is deleted so the scenario isn't kept twice.